Several editor test files each have their own way of reading the artwork manifest and of checking whether a screenshot shows a picture's probe colour. These copies already differ from one another. The checks should come from one shared place so that every test agrees on how a picture counts as shown.

Right now showsPicture in this file looks up the entry with picture(name). It then compares the pixel at (x + probe_x, y + probe_y) with rgbOf(probe_rgb) through near. Another test file has its own showsProbe with no offset. That one returns false when the probe lies outside the shot, and it allows a difference of 8 in each channel to cover JPEG rounding. A third file reads YELT_EDITOR_ARTWORK_MANIFEST itself in picture(). So the same idea lives in three places with slightly different rules. The bounds check is one example: it exists in only one copy.

I'll put the manifest lookup and the probe check into a shared test-support header, manifest_probe.h. The probe check takes the entry plus an (x, y) placement, so each caller can pass the placement it needs, or zero. Here, showsPicture becomes a thin wrapper, and both trash-can variants keep working through it. I still need to check that the shared tolerance and bounds behaviour match what near used to do. A test that places a picture at an offset near the window's edge would pin down both.